Headers across the desktop program, wizard, jobs, platform and test code are included by bare file name. That only works while every directory sits on the include path, which risks name clashes and hides where a header lives. Includes should name each header's place in the source tree.

Today desk_tool_widget2's source pulls in its own header, base_msg_dlg, desk_file_dialogs, desk_paths, size_text and vetra by bare name. Under DESK_WINDOWS_ENGINE it also pulls in ntfs_recover, and without that define it declares an empty NTFSRecover instead. Those names resolve only because the build probably puts each component's directory on the include path. I want every include to carry its location, such as programs/desktop, wizard, jobs, platform/vetra and platform/windows_engine, so the build needs only the tree roots.

The conditional stays as it is. Only the path inside the DESK_WINDOWS_ENGINE branch changes, and the empty class fallback is untouched. This cannot be done in one file. Every source and test that names these headers has to switch together: the rt and bk widgets, tree model, dialogs, the DLL tool and the tests. The build's include directories probably need a look too. A full build with and without DESK_WINDOWS_ENGINE is the real check, and the existing desktop and NTFS tests should pass unchanged.